The renderer test files each carry their own identical copies of small helpers: a UTF-8 string shorthand and a builder for an MSRect object with a given rect. The copies can drift apart and add noise. Each helper should be defined once and shared by every renderer test.

Today this test file defines `s`, which wraps `QString::fromUtf8`, and `msRect`, which calls `makeObject` with "MSRect" and a `Rect` property. Both sit in an anonymous namespace. At least three other renderer test files hold word-for-word copies, so fixing how a rect object is built means editing each one. I'll move both into one shared test header under `host::test`. I'll mark them `inline` so every test translation unit can include the header without duplicate-symbol link errors.

Each test then includes the header and pulls in the two names with using-declarations. That keeps every call site unchanged and avoids opening the whole namespace. Helpers that only one file uses, such as `ellipsePath`, stay local. I also need to check that nothing left in the anonymous namespace still declares an `s` or `msRect` that would clash with the imported names. No new test is needed, because the existing renderer tests should compile and pass exactly as they do now.